The computer opponent's shooting and its easy level feel wrong. On the level that reads the opponent, the computer often holds a ball it could fire. It waits until there is open, level ground beyond the target, so near walls, map edges or rises it hardly shoots at all. The easy level is also too slow to react and too loose to make a game of it. I want the reading level to shoot whenever the shot is clear and in range, and easy to be a little quicker and sharper.

Today, when `tuning.readsOpponent` is set, `momentFor` adds a `roomBeyond` check to both `BallKind` and `BallDirectKind`. That check walks `kShotRunOut` past the target along the ball's heading. It fails if it leaves the map or meets a rise steeper than `kPathSlope * kProbeSpacing`. The idea was that a missed ball rolls back to its shooter. In practice opponents spend much of their time near edges and slopes, so the hard driver probably passes up most of its chances. I could shorten the run-out or loosen the slope test instead. But any fixed margin still silences shots near edges. The other guards stay in place: range, cone, `clearShot`, and for the aimed ball `aimedBallSlip` below `kAimedBallSlip`. So I drop the check completely, along with `roomBeyond`, its declaration in the header, `kShotRunOut`, and the mention in the `readsOpponent` comment. A missed ball can now come back at the hard driver. I accept that for a driver that actually shoots.

For easy, I cut the reaction from 120 to 90 steps and lower its second tuning value from 0.7 to 0.55. `kLongestReaction` has to follow, because it sets how many steps of history the driver keeps. It must be at least the largest reaction, and 90 is now easy's. A test should check that `kLongestReaction` is at least every level's reaction. It should also check that a hard driver with a clear, in-range shot at an opponent standing by a wall or map edge does fire.